When connecting radio 1 fails, for example because the radio never answers, the operator cannot simply try again. The radio port dialog probably still shows Connect as unavailable and Stop as available, as if a connection were up. After a failed connect, the next Connect attempt should work normally and reach "Connected" once the radio responds.

Today `ConnectRadio1Click` prepares `fmRadioPort` itself. It copies `app.Settings.RadioComPort` and `RadioBaud` into `PortName` and `BaudRate`, calls `FormActivate`, centres the dialog and runs it modally. If `ConnectChosen` is set, it starts the listeners and calls `ConnectRadio`. On failure it sets "Connect failed" and returns, and it leaves the dialog's `bnStart` and `bnStop` as they were. The dialog probably disables Start and enables Stop once the operator chooses to connect. Nothing puts them back after a failure, so the next time the dialog opens there is nothing to retry with, and Stop offers to drop a connection that never existed.

I'll reset the two buttons in the failure branch: `bnStart` enabled, `bnStop` disabled. Only this branch knows the connection never came up, which is why the fix lives here and not in the dialog. I also want the preparation and modal run to be one call on the dialog that takes the port, baud and parent. That leaves this file needing `QPushButton` and no longer needing the message and modal-runner headers. I still need to check that nothing else here uses them.

A test should make a connect fail, let the radio answer again, and connect interactively once more. It should then expect "Connected", an empty tooltip and radio 1 connected.